The view's timing of full frames gets thrown off. The window shows its last frame again whenever other widgets repaint, and each such showing is taken as the end of a frame. That corrupts the measured full-frame cost and ends motion early. Only frames the view actually drew should count.

Today FrameStarted records frameStart_ and decides drawnLight_. FrameShown then stores Clock() - frameStart_ as lastFull_ unless the frame was light, and calls MotionEnded either way. FrameShown fires on every frame the window presents, though, and the window presents its old frame again when other widgets repaint. Such a showing with no draw behind it measures the time since some stale frameStart_. That inflates or garbles lastFull_, which feeds the kSlowFrame decision, and it calls MotionEnded at the wrong moment.

The fix is to pair each showing with a start. I add a drawing_ flag to TViewMotion. FrameStarted sets it. FrameShown clears it with std::exchange and returns early if it was not set. Filtering by sender or widget would be fragile. This pairing is local and cheap. If two showings follow one start, only the first counts. The header needs the new member, initialised false. The benchmark's TWatch probably needs the same filtering so that its frame counts stay honest. A test should repaint another widget while the view is idle and check that lastFull_ and the motion state stay the same.